Every redraw of a status image measures its elements' widths per disk, volume, core or field. Each measurement builds a fresh heap-allocated list of doubles, even though an item shows only a handful of elements. That is needless allocation on a hot path. The widths should be kept without heap allocation in the usual case, and the resulting widths must be identical.

Today GraphMenuModule's pure virtual elementWidths returns a std::vector<double>, and composeWidth takes one by const reference. Every module overrides elementWidths, and the widths are built with push_back, Disk's in its static helper rather than in the override itself. I checked the overrides for CPU, memory, network, fan, temperature, disk and volume. The static helpers Disk_MenuModule::elementWidthsFor and the volume equivalent also build vectors. Disk's helper concatenates one disk's widths n times with insert. All of this allocates on every redraw, for lists that are usually tiny.

I'll give the header a single alias for the width list, a QVarLengthArray<double, 16>. That keeps up to sixteen widths inline and still grows onto the heap when, for example, a many-core CPU shown per processor needs more. A plain fixed-size array would break that case, so it is ruled out.

The type changes across the base signature, composeWidth, every override and the two static helpers. The volume helper's declaration changes too, and its definition and any callers still need checking. push_back, reserve and range-for all work on QVarLengthArray. insert with iterators does not map directly, so Disk's repeat loop uses append with constData and size.

Tests should pin down that composeWidth gives the same results as before: 0 with nothing drawn, the label's +9, and dropping the last gap. They should also check that Disk's per-disk repetition still yields one × n widths in order, including past sixteen elements.